The orvane-cli tool offers no way to write data to a connected device from the command line. Today it can only read, check or back up. I want an upload command, with its own help text and usage errors that work like the other commands, so that flashing can be scripted without the GUI.

The CLI test loops over each subcommand name. For each one it runs the name with --help and expects exit code 0 and output that starts with "Usage: orvane-cli " plus the command name. Unknown commands exit with code 2 and report "unknown command '...'". The command list today covers crc, verify-package, parse-datalog, detect, backup, datamap and ports. There is no upload path, so any attempt to write data has to go through the GUI.

I am adding "upload" to the dispatcher next to backup. It probably reuses the same device-detection and port options and the same usage-error handling, rather than being a separate tool. Its help has to follow the shared "Usage: orvane-cli upload" format. In the test I add "upload" to the loop in HelpAndUsageErrors, which pins down that the command is registered, that --help exits 0, and that the usage prefix is right. Missing-argument errors for upload should likely exit with 2 like the other usage errors, but that still needs a look in the CLI source.